The quest reader fuzz harness assumes every resource can start a reader. Now that sealed quest bytes exist, a sealed resource can be refused at construction or give a sealed reader. The harness then crashes or checks states that don't apply. It should accept these cases as correct and leave deeper sealed handling to a separate fuzzer.

Right now the harness builds a TQuestReader directly from the resource. It then feeds the inputs, starting with an empty first send, and checks the index and state rules on each step. With sealed quests, the constructor can throw ESealedQuestError. The fuzzer would report that as a crash, though it may be correct behaviour. A reader that does start might also be sealed, and the plain stepping rules probably don't hold for it.

I'll build the reader into a std::optional inside a try block. If ESealedQuestError comes out, I require that isSealedQuest(resource) is true, so only sealed bytes may be refused at the start. Then I return. If construction works but reader.IsSealed() reports true, I also return early. Sealed readers get their own fuzzer, fuzz_sealedquest, and the header comment should say so. This keeps one harness to one concern rather than mixing sealed paths into the state checks. The thing the test pins down is that a non-sealed resource never throws the sealed error. Whether isSealedQuest and the constructor agree on what counts as sealed still needs a look.